The legend texts in a stat card section are painted straight onto the widget, so a user cannot select or copy a label or a value such as the 40 next to "Rapid Firing". The other row-text widget already lets its texts be selected. A legend text should become selectable where it is first pressed. The same press-and-drag should select it, and no second click should be needed. Once a text has been pressed, it should keep following later values, for example after a refinement change, and stay in the same place. Texts that have not been pressed should stay painted.

Today StatSectionLines paints every legend row's label and value in paintEvent and takes no mouse input. Each StatSegment also carries its own from/to/current length and colour along with a step() that interpolates between them. That is the same bookkeeping AnimatedBarStack's Layer keeps. Since BarMotion now lives beside the animated bar, I will make StatSegment hold a BarMotion. setSegment can then call retarget, moves and step, and the two copies of the interpolation go away. The public accessors stay as they are, now read from motion_. naturalWidth should use length() rather than the field.

For selection I will follow the row-text widget: make a QLabel only when a text is pressed, not up front. A section can have many rows, and most texts are never touched, so labels for all of them would be wasteful. A textBoxes() pass lays out each row's label and value rectangles the same way painting does. textAt() hit-tests a press against that list. The press, move, release and double-click handlers create the label and pass the events to it through the shared PressedLabel, so the drag that started on the painted text selects it. Labels are kept in a map keyed by (row key, label-or-value). syncLabels() runs after apply() and after font or language changes. It moves each label to its box and sets its text, and it deletes the label when its row is gone. Mouse tracking must be on, and the constructor has to hand `this` to pressed_.

textBox() and pressedLabel() are public so a test can find where to press. The test equips The Rust, presses and drags across the "Rapid Firing" value, and checks that a label exists with text "40" and a non-empty selection. It also checks that the row's label text stays painted. After refinement 5, the same label object should read "80" and its geometry should match textBox.